The header's JPEG decode-scale declaration and its comments still use camelCase names (atLeast, maxPixels, bytesPerPixel), while the definitions and the rest of the code are moving to snake_case. The header, its comments and the code around it should all use one naming style, so that readers and searches are not tripped up.

In the header, JpegDecodeFraction is declared with parameters atLeast and maxPixels, and its comment refers to `atLeast`. The comment on RequireWithinLimit names `bytesPerPixel`, although that declaration already takes bytes_per_pixel. The definition of JpegDecodeFraction already uses at_least but still has maxPixels in both its signature and its pixel-count comparison. So each place mixes the two styles. I will rename the parameters in the declaration to at_least and max_pixels, and fix the backticked names in both comments to match. The prose "within `maxPixels`" probably should change too so the comment stays consistent. Behaviour does not change, since parameter names in a declaration do not affect callers.

Alongside this I need to rename maxPixels in the definition, including the comparison against the pixel product. I also need to rename the Row fields in the DecodingScaleLeavesTwiceTheAskedSize test. Other files are moving to snake_case as part of the same sweep: members such as host_, show_ and start_screen_, and names such as pic_show_bounds, first_frame_draws and paint_pending_. No new test is needed; the existing tests building and passing unchanged is the check.